Runtime code looks up built-in catalog messages through bare numeric string literals such as "0090", "0091" and "0101". These give no hint of what the message is. A typo silently picks the wrong text, and the same message gets hard-coded in several places. We want every such lookup to name its message by meaning, from one shared place, with the displayed text left unchanged.

Right now the SQL start hook passes MsgText("0090") as the caption to SqlLogin. CredentialsSpec fills MsgText("0091") with the first four items of the remembered answer. Elsewhere, "0101" is used for the counted-records message in at least three files, and the file-kind table spells out "0061"–"0068". Nothing ties these four-digit keys to their meaning, so a reader has to open the catalog to find out what a call shows. Renumbering or a slip of one digit would go unnoticed. I'll pull the keys into a shared header of named constants for the built-in catalog entries, include it wherever MsgText is called with a literal, and replace each literal with its name. In this file that means kMsgCredentialsCaption and kMsgCredentialsForm.

The constants must expand to exactly the same keys and keep the type that MsgText already accepts. The KindRow table stores the caption as a pointer, and its nullptr rows must still work, so string constants are the natural fit rather than an enum. Comments that quote a number, like the one above CredentialsSpec, should name the constant instead. A test should pin down that each constant resolves to the same catalog text as the old literal. It should also check that the credentials caption and form text come out unchanged. It is probably worth grepping for any MsgText literal that remains.